In the dialog test, the loop that checks each wrapped tip label's height uses an unbraced `for` around an unbraced `if` around a gtest `EXPECT_GE`. That nesting is easy to misread and can draw dangling-else warnings from the assertion macro. Make the bodies explicit and keep the check exactly as it is.

The test steps through four tips. On each step it first processes events. Then it walks every QLabel under `tips->panel()`. For each label that wraps and has text, it expects `height()` to be at least `heightForWidth(width())`. The `for` and the `if` carry no braces. The body is a single `EXPECT_GE` with a streamed message. Gtest's EXPECT macros expand to an `if`/`else` of their own, so a bare `if` wrapped around one can trigger dangling-else warnings. It also makes the scope of the loop harder to see next to the `if (i < 3)` click that follows.

I'll brace both the loop and the condition. The logic, the message with the index and the label text, and the click that advances to the next tip all stay the same. Nothing else in the test needs to change. The assertion itself should behave identically, so every tip's wrapped text is still checked to have the height its lines need.